A UTF-8 file with a byte order mark whose XML declaration names ISO-8859-2 is read by the declaration. Every Polish letter comes out garbled, and a transfer is signed with a wrong name. Such a file should be refused with a clear Polish message that names both encodings.

Today a file that begins with the UTF-8 mark but declares ISO-8859-2 is read according to the declaration. The payee name "Żółć S.A." turns into mojibake, yet the file goes through. The parser probably trusts the declaration once it has recognised the mark, or the reverse, so nothing ever notices the conflict. I want the start of the file, meaning the mark or "<?" in UTF-16, checked against the declared name before parsing. When they disagree, a new error kind carrying both encoding names is thrown, and the message is built from the error rather than only its kind, so the user learns exactly which two encodings clash.

This test adds a case to the reader-error table of the built-in run. It checks that the run writes nothing and that the box says "Początek pliku XML wskazuje kodowanie UTF-8 (BOM), a deklaracja pliku podaje kodowanie ISO-8859-2." Elsewhere I still want cases where the mark matches the declaration, or there is no declaration at all, to keep being accepted.